An auto-sized text element in a report layout currently gets its box widened to the measured width of its text. The element's rectangle should stay as designed, and the text should simply run on past the edge away from its alignment. It must stay on one line and never be cut, wrapped or ellipsized. Right-aligned text needs the same handling.

In drawElements, an autoSize element currently has its text measured with ReportText::measure. For left alignment the rect is widened to the right, and for right alignment it is extended to the left. Only clip is turned off; wordWrap and ellipsis are left as the style had them. So a wrapping or ellipsizing style can still break or shorten the text, and the measuring ties drawing to font metrics. A cleaner approach is to keep e.rect as designed and let the unclipped text overflow. That means forcing clip, wordWrap and ellipsis all off, and the ReportText include is no longer needed. Since the bands' positions do not depend on their content, the draw routine can return early during the first, page-counting pass, when pageCount() is 0. I should probably add the same early return to ReportDefinition's band.draw.

The test currently checks that the grown rect is wider than 10 and that clip is off. That no longer holds. It should instead check that page 0's third item is the text "NAME0" with clip, ellipsis and wordWrap all false.